Drawing textured quads on the software rasterizer is slower than it should be in two common cases. When a quad is turned, the sampler walks the texture across its rows, and large surfaces keep missing the address translation caches. When an additive quad (one plus one blending) is drawn onto a target just cleared to black, the rasterizer still reads every destination pixel. Both cases should get faster, with every frame's pixels staying exactly the same, including for overlapping strips and targets cleared to a non-zero colour.

Surface pixels live in a plain byte vector, so a large texture sits on ordinary 4 KiB pages. A turned quad steps through the rows, and nearly every row lands on a new page. I give the storage vector an allocator that passes requests to a single out-of-line function. For blocks of at least 2 MiB that function uses aligned_alloc to a 2 MiB boundary, rounds the size up and calls madvise with MADV_HUGEPAGE. This is only a hint, so where the system has no huge pages nothing changes. Smaller blocks use malloc, zero bytes still get a real pointer, and a null result throws std::bad_alloc so vector behaves as before. deallocate is free in both cases, which is valid for aligned_alloc memory.

For the blend, the surface needs to know when it is all zero. Allocate sets that state. LockRect clears it, because the caller may write anything. A full Clear sets it to whether Color is 0. A rect Clear can only keep it, and only with a zero colour. Any draw clears it. In Draw, a two-triangle strip with One/One blending, repeat 1, onto a known-zero target turns blending off, but only when TrianglesDisjoint proves the two triangles share no pixel. If they overlap, the second triangle must still add onto the first.

The test covers three cases. A quad onto black gives the vertex colour. A quad onto grey adds to the grey. A strip whose triangles overlap gives double the colour where they overlap. I also drop the noinline attributes on the span kernels.